Every warning in the generation report is fully written as a sentence at the moment it is raised, even though most reports are never read in full. The report should instead keep what each warning needs: the element's name parts, the codes involved and its line. It should compose the sentence only when the report is shown. The wording users read must not change by a single word. That includes elements without a code, codes with accents or characters outside Windows-1252, and cut texts. Tests should pin the whole sentences, not just fragments.

Today `escribirCatalogo` builds the message on the spot. For an element it cannot write, it starts from `nombrarElemento(e)`, appends " no se escribe en ASIGNOMT: " and lets `porQueNoSeEscribe` add the reason. That reason quotes pieces through `entreComillas`, each of which returns a temporary string. The finished string is moved into `ctx.informe.avisar`. A changed code works the same way, by chaining `+` on `nombrarElemento(e)`, `entreComillas(C)` and `entreComillas(candidato)`. Each warning therefore pays for its whole sentence up front, and the entry carries nothing but that text, its kind and its line. `Aviso::mensaje` is a plain data member that the tests read directly.

I want the entry to keep its raw material and a writer, and to produce the text on demand. The call site passes `avisar` the kind, a function such as `redactarNoEscrita` or `redactarCodigoCambiado`, a list of argument strings, and the line. The arguments are the three `PartesNombre` fields (nombre, codigo, codificacion), then `C` and `candidato`. For the not-written case a sixth argument is added, "sí" when the first four characters were taken and empty otherwise. I name their positions with `kArgCodigo`, `kArgCandidato` and `kArgCabeza`. The writers append into an output string, so `porQueNoSeEscribe` switches to an appending `anadirEntreComillas`. The name comes from `redactarNombre` over the first three arguments and the entry's line. I could simply keep the eager string alongside the arguments, but that defeats the purpose. A capturing closure per warning is possible too, but a plain writer over stored strings keeps entries simple and uniform.

The edge cases live in the sentence. An element with no code must still read "Materia sin código (línea 3)". The not-written reason also depends on whether `cabezaTomada` holds and `C` is longer than `kCabezaCodigo`. That gives three distinct wordings: four first characters taken, the same code, or the short code taken. For a code outside Windows-1252, the name must keep the document's own "Ω1234", while the quoted codes show what the table received, "?1234" and "?134". That is why the name parts and `C` are stored separately. Accented codes such as "ÑOÑO1" must come back intact.

Everything else that reads `.mensaje` as a field has to call `mensaje()` instead. That covers the catalogue tests and the tests for loads, teachers, groups, rooms and the time grid. The `texto_cortado` warnings and the load warnings (`codigo_recortado`) probably go through the same mechanism elsewhere. Whatever their writers are, their output must stay word for word.

For tests, I add a parameterized suite over single-line documents, with the element on line 3. Each case finds the first entry of a given kind and checks three things: that `mensaje()` equals the full expected sentence, that `linea` is 3, and that `textoCompleto()` contains "- " plus that sentence plus a newline. The last check proves the shown report uses the same lazy text. The cases cover a changed code, an accented code, a non-1252 code, each of the three not-written reasons, a missing code, a name cut to 40 characters in NOMBRE, and a code cut to 10 in ABREV_GESTION. In the load tests I also pin two `codigo_recortado` sentences whole.

Existing fragment checks such as "«LENGUA» se guarda en ASIGNOMT como «LEUA»" should keep passing unchanged apart from the call syntax. That confirms the wording did not drift while the sentences moved to display time.